After an iCloud restore, the window reloads every message, the search index and the library list from the store on the main thread. With a large store the interface freezes during that reload, and if the search index is empty it also stalls while the index is rebuilt. The work the message filtering does on a freshly merged or restored list also happens on the main thread. The reload should no longer block the window. The restore sheet, including when it times out, should only report its outcome once the restored messages are actually shown, so the success and empty-restore results stay correct.

Today `refreshAfterRestore` does everything inline on the main thread through the window's `modelContext`. It fetches all messages, loads the search index, sorts, and hands messages and index to the view. If the index was empty it calls `rebuildSearchIndex` on that same connection. Finally it builds one `MBOXLibrary` per source library id and sets the status. That is a full-store read, a sort and possibly a token-table rebuild, all while the UI waits. Its caller in `restoreFromICloud` then calls `finishRestore(true)` right after, and the timeout path judges success by `m_view.messages().empty()`.

I want the read on a worker with a connection of its own, opened through `ModelContainer::open(store->path())`. The worker returns a plain result struct that the main thread applies. So I split the body into a static `readRestored` and a `showRestored`. `readRestored` touches nothing of the view and takes the fallback date and the library ids to prepare as arguments, because the clock service and filtering state belong to the window. `showRestored` keeps the same order and early returns as before. It logs the read error and stops, does nothing for an empty store, and logs a rebuild failure before libraries and status are set. The rebuild itself now writes through the worker's connection, and I should check that the store tolerates that alongside the main connection. A store held only in memory has no second connection, so in that case I read synchronously as before. If opening the aside connection fails, that becomes the logged error.

Once the refresh is asynchronous, calling `finishRestore` right after it would finish on stale data. So would the timeout, which could see an empty list while the read is still in flight. Discovery already solves the same shape with numbered requests and a waiting list. I pull that loop into a `runWaiting` helper and reuse it. Each refresh gets a number from `m_refreshRequested`. When it is taken, `m_refreshApplied` moves up and waiting work with a number no higher than that runs. `afterRefresh` runs work at once when nothing is pending. Both the normal completion and the timeout wrap their `finishRestore` in it, and they recheck `isCurrentRestore(run)` inside.

I also want the filtering's per-list work done off the main thread. On the worker, `MessageFiltering::prepare` runs over the sorted list, and on the main thread `filtering().adopt` is called before `setMessages`. For that the list moves into a `shared_ptr`. The adoption path gets the same treatment. `Fetched::merged` becomes a shared pointer with a `prepared` alongside it, `librariesToPrepare({*adopted})` is captured for the worker, and `completeAdoption` adopts `prepared` only when the premerged list is the one being set. Otherwise it falls back to `mergeMessages`. The header needs the new members, a forward declaration of `ModelContainer` and the `MessageFiltering` include. The import pipeline and library management follow the same pattern elsewhere.

On edge cases, an empty store or a failed read still counts as taken, so waiting work runs and the restore ends rather than hanging. Libraries are now sorted even when there are none, which does no harm. Taking a refresh uses `std::max`, so completions arriving out of order never move the applied number backwards.

Tests should pin several things. `finishRestore` must not run before the refreshed messages are shown, and a timeout firing mid-refresh must wait and then judge by the restored list. The in-memory store path should take effect synchronously. A store that cannot be reopened should log the error and still let the restore finish. An empty index should still trigger the rebuild and `scheduleSearchIndexRebuild`. After both restore and adoption, the filtering should reflect the new list.